On the compression page, a zip archive password with characters beyond ASCII, or one holding a line break, is stored without any warning, and the later backup's archiving probably fails on it. Such a password should be refused right on the page, before the user moves on, with a message that says why.

Today Store() copies the page's controls straight into the task's backup options: the compression choice, the level, the zip-or-7z format, the password and the single-archive flag. It checks nothing and returns void, so its callers cannot hold the user on the page. The archiver's rules live in platform::SevenZip::PasswordProblem. That function rejects a line break for either format, and for zip it rejects any byte of 0x80 or above. Rather than copy those rules, I ask that function and only turn its verdict into a translated message. The line-break case gets its own wording. I make that message a public static, PasswordRefusal, so the screenshot code can render it.

Store() returns bool. The check runs only when the ZIP group box is checked, because a password that is left over with compression off should not block the user. On a refusal it shows an exclamation box, puts the focus on the password and stores nothing. Whatever calls Store() on Next and on tab change still needs a look, so that a false return keeps the page in place. The test should type a non-ASCII password through an input method event, then check that both the wizard page and the edit tab stay put and keep the focus on the password. It should then check that switching to 7z accepts and stores the same password.